When a table that a run has to empty (such as PASQTEMP or CASETEMP) is found damaged, the run stops with an error, and every later run fails the same way until someone restores the file. Since the table is being emptied anyway, a damaged file should be made anew, empty, and the run should go on. If another program holds the file, it must keep its file and be told as in use. If the file cannot be made anew, it must be reported as damaged, with its reason.

Right now emptyTable opens the table through openServer with exclusive, writable marks. Any failure, Corrupt included, is returned as it is, and the header comment says so: every failure other than InUse keeps its own reason. A cut or mangled .dbf therefore blocks each run. Its contents are about to be thrown away, so the damage costs nothing to fix. When the open fails as Corrupt on a .dbf file, I want to call xbase::Table::create with the class's layout and then open again. The failed open already got as far as the damage under exclusive marks, so nobody held the file at that point. create takes those marks again and keeps them until the new file is in place, which means a program that opened the file in between is refused. I also want the fix to stay inside emptyTable, not in the general open path, because only here do we already intend to discard the records.

The edge cases are these. If create returns InUse, I return that, so the holder keeps its file and sees an in-use message. If create fails for any other reason, I return the original Corrupt status and not create's error. The header comment needs to be rewritten to describe all of this. The tests should check each outcome. With nothing holding it, a damaged file is rebuilt and the load or deck goes in. If another process holds it with flock or a byte mark, the file stays byte-for-byte the same and the message is in-use. If the folder is unwritable, the message reports damage and nothing is loaded. For that last case, the Unwritable helper has to learn to lock folders as well as files.